halvern-sim handles --help as if it were a mistake. It prints a short usage note to standard error and exits with status 2, and it has no --version at all. The note gives the options without saying what any of them does. It does not mention the default detectors or that the first line of output is the terminal path.

--help should print a complete description to standard output and exit successfully, because the man page is made from it. --version should print the simulator's version. Errors should stay short and point to --help, matching halvern and halvern-cli.

Today the simulator has a single `Usage(why)` function. It prints the reason when there is one, then two usage lines and a summary of the stdin commands, all to standard error, and always exits with status 2. `ParseOptions` sends `--help` and `-h` to `Usage("")`. A user who asks for help therefore sees a failure status. Anything that captures standard output, such as a man-page generator, gets nothing. Any other argument not recognised falls to "unknown argument", so `--version` is rejected, even though halvern and halvern-cli are both gaining one that reads the shared `kVersion` from HalvernVersion.h.

The root problem is that asked-for help and a usage error share one path. I could keep one function and branch on whether `why` is empty, but the two differ in every respect: stream, exit code and amount of text. So I am splitting them. `Usage` keeps the error role. It always prints "halvern-sim: " and the reason, then one usage line held in `kUsage`, then "Try 'halvern-sim --help'.", and exits 2. `Help` prints `kUsage` and a full description to standard output and exits 0. Sharing `kUsage` keeps the two usage lines identical. It also matches halvern-cli's `kUsageLine`, which now starts with a capital "Usage:" and ends with the same "Try … --help" hint.

The help text has to cover what a user cannot otherwise find out. The first line of standard output is the pty path to give to halvern --device. Without --detector the bus holds three detectors at addresses 1, 7 and 12. Each option needs its range: address 1 to 247, family and variant 0 to 255, serial 0 to 65535, latency 0 to 10000 ms. The latency default should be printed from `kDefaultLatencyUs / 1000` rather than written as a literal, so it cannot drift from the code. The stdin commands need more than their names. That includes the list of fault names, and the fact that end of input does not stop the simulator while quit, Ctrl+C and SIGTERM do. I'll use a raw string literal so the columns stay readable in the source.

`--version` prints "halvern-sim " followed by `kVersion` and a newline to standard output and exits 0. This is the same form as the "halvern-cli <version>" and "halvern <version>" answers elsewhere. Because `ParseOptions` works through the arguments in order, `--help` and `--version` act when the loop reaches them and end the process there. The other options' checks stay as they are, and their messages now go through the shorter `Usage`.

A test should run the simulator with `--help` and check three things: exit 0, standard output starting with "Usage: halvern-sim", and empty standard error. With `--version` it should check exit 0 and the exact line. With an unknown argument it should check exit 2 and standard error carrying "halvern-sim: unknown argument" plus the "Try 'halvern-sim --help'." hint. Whatever builds the man page probably also needs a look so that it picks up this text.